The one-shot test tables check several things that are really end-to-end behaviour: rounding of a fractional amount given to -i, an option argument attached to its letter (-a5), a fractional amount given to -r, and the message for a configuration file that is not valid UTF-8. The test layout is being reorganised so that end-to-end behaviour, such as the pinned total directory, has its own home. These cases should leave the one-shot tables so each behaviour is checked in one place rather than twice.

The OneShot test for help, version and the total feeds rows of arguments, starting file bytes, expected output, exit code and expected bytes through one table. Four rows stand out. "-i 12.345" on a total of 7 expects 1235, which pins rounding. "-a5" on 100 expects 600, which pins an argument glued to its option. "-r 2.5" on 1000 expects 750. In the configuration-merge test, the row with "t\na\xff\n" expects "2: not valid UTF-8 at byte 2" followed by Other_Error and exit code 2. None of these is about the one-shot path: they test argument parsing, number parsing and file decoding.

The same cleanup takes the pinned-directory test and the held-flock test out of the total-file unit tests, and that file's header now points to tests/e2e for the pinned directory. I mean to keep this table to what the one-shot command itself decides. The four rows probably belong with the end-to-end checks too, but I still need to confirm that each one has a counterpart there before I drop it, so that rounding, attached arguments, a fractional -r and the UTF-8 message stay covered.

I keep every neighbouring row. The -i rows with trailing "tail" bytes and with the two raw bytes still show that -i repairs the file. The -a rows with junk and at 1500000 keep the case where only the sum fits. "-r 0.01" at the negative bound and "-r -5" stay. The empty-line config error row stays as well, so the line-number prefix and Other_Error format are still checked here. Nothing in the program changes. The only risk is a gap in coverage, and a search of the e2e suite for each dropped case settles that.